A few source lines run past the project's line-length limit: the page-text builder's line for the MELSEC accepted-parameter list, and two built-in model table entries (PS11 and MELSEC). Wrap them within the limit so formatting checks pass, with no change in behaviour or output.

In pageWords, the loop over the parameters "1", "2" and "3" appends, for each one, a string saying that the quoted parameter sends the bytes of melsecCommandFrame for it, rendered by pageBytes. That whole statement sits on one line far wider than the surrounding code. The same holds for the PS11 and MELSEC rows in the kBuiltIn table in another file. Nothing is wrong at run time. It is purely layout, most likely what a formatter would produce at the configured column limit.

In pageWords I only break the chained .arg call onto a continuation line, indented under the QStringLiteral. I don't pull the frame text into a local variable, because that would reorder code for no gain. Argument order, the format string and the call sequence stay the same, so the generated page text does not change. Any existing test on the MELSEC page text should pass unchanged. The only thing to confirm is that the formatter leaves the wrapped lines alone.